The processor has no equalisation engine driven by the 24 band parameters, so the plugin cannot yet filter audio by its bands, and automatic gain cannot account for the static EQ response. The bands' current state needs to be readable from both the audio thread and the editor, without locks or allocation. That keeps audio processing glitch-free while the UI shows the same curve the audio uses.

Right now the processor header pulls in the analyzer ring, the linear-phase filter and the parameter layout, and it holds smoothed input/output gains plus automatic-gain probe vectors (probeOmegas, probeMags). Nothing turns the band parameters into something a filter engine can consume. I want an EqEngine member for the audio path, and a second EqEngine used only to evaluate the static response for automatic gain, so that probing magnitudes never disturbs the running filter state. Both engines need the 24 bands in one consistent form, so I am adding a snapshotBands() accessor that returns a BandSnapshot and can be called from either thread.

Looking each parameter up by its id string on every block would build juce::Strings, which allocates, and the audio thread must not do that. So I will resolve the atomic float pointers once, in layout order (band-major), into an array sized numBandParams, and have snapshots only load those atomics. rawParamValue covers the occasional string lookup for non-band parameters. Those pointers must all be filled in the constructor, after apvts exists, because a null entry would crash the snapshot. The values are read one atomic at a time, so a snapshot can mix old and new values while a parameter is changing, and that seems acceptable. A test should check that the snapshot matches the parameter values that were set, band by band.